Building a whole SPropValue array from TValues is too slow and scattered. Each caller creates an allocator, allocates the array, then calls ValueToProp for every tag in turn, so each string or binary value becomes its own MAPIAllocateMore call. I want one call that takes matching spans of tags and values and returns a single buffer holding every value, with no further allocations when sizes are known. A mismatch between tags and values, or a value its tag cannot take, should raise an error naming the problem. No half-built memory may be left behind. This matters for large property arrays, such as the benchmark's round trip.

Today the benchmark's RoundTrip, and probably other callers, makes a TMAPIAllocator, calls New<SPropValue>(count), and then calls ValueToProp one element at a time. Every string, GUID or binary payload takes its own piece, so one array turns into many MAPI allocations. ValueToProp returns false on failure, and callers are left to turn that into an error themselves. The fix is to measure first. The allocator can Reserve a size, and the companion PropPiecesSize gives the bytes each value's pieces take: PieceSize of the array, plus each value's pieces for its tag.

The new function checks that the two spans have the same length. It sums the sizes, reserves them, allocates the array, and converts each value with the existing ValueToProp, so that time kinds on AObject are still honoured. I am not writing a second converter. A failure throws EMAPIError with the tag printed as 0x%08X. The TMAPIBuffer already holds the root, so unwinding frees everything, and the test checks that LiveBlocks returns to its earlier count. The estimate counts 8-bit text at one byte a character, so multibyte ANSI may need one block more. That is acceptable and the header says so. I will also write MultiToValue's PT_MV_STRING8 path so it passes a string_view instead of copying into TBytes. StoreAnsi should encode straight into its zero-filled piece, so that it fits the measured size without a temporary vector.

The tests need to pin down three things. First, converting every round-trip kind at once logs exactly one MAPIAllocateBuffer and no MAPIAllocateMore, and every tag and value comes back equal. Second, a PT_LONG given text throws the message naming 0x66010003. Third, a shorter values span throws the length message. In both failure cases no blocks may leak. The benchmark switches to the new call and gains an untimed warm-up pass.